Slatewick tells the user nothing about drain activity unless they open the dashboard or look at the tray. The desktop should notify the user of activity. This should happen whether or not a system tray is available, because a bare session still has a notification service.

Today SlatewickApp builds only the DrainModel, a DashboardPanel, and a TrayPresence when a tray exists. Nothing connects drain activity to desktop notifications, so a user without the panel open learns nothing. I'll let the constructor accept a shared DesktopServices, which covers notifications and the file manager. It defaults to null, so tests and other callers can leave the desktop untold. When it is present, the constructor builds an ActivityNotifier from the model and the desktop before the tray check. That way notifications work in both the tray and the main-window mode. Putting the notifier inside the panel or the tray would tie it to one of those modes. The desktop is shared rather than owned outright, probably because other parts will want the file manager too.

Member order matters. m_desktop has to be declared before m_model and m_notifier, so it outlives the notifier, which holds a reference to it. The destructor resets the notifier after the widgets and before the model. main passes a SystemDesktop. Tests should cover three things: no notifier exists with a null desktop, notifications arrive with and without a tray, and teardown does not touch a destroyed model.